The particle and trail code turns floats into integers with bare casts, and that goes wrong when the values are out of range. One bad frame time that is not a number, or a huge one, can stop a particle emitter from ever emitting again. A colour channel outside 0–255 spills into the neighbouring channel of the packed vertex colour. Very old particles can ask for a key record past the end. I want every such conversion clamped to a sensible range, with NaN giving the low end, so one bad value cannot break later frames.

In `cParticleSystem::Update`, the rate-based branch casts `params.rate * dt + carry` straight to int and keeps the remainder in `carry`. If `dt` is ever NaN, the cast is undefined and `carry` becomes NaN. Every later sum is then NaN too, so the emitter stays broken for good. A very large `c` overflows the int. `DrawQuads` packs each `colour` channel with a `(uint32_t)(int)` cast, so a channel above 255 bleeds into the next byte and a negative one sets the high bits. `KeyIndex` already guards the low end and the `k - 1` top, but it casts `f` first, so a huge or infinite ratio is undefined before the check runs. The trail alpha in `cFXTrail::Draw` has a clamp, but NaN fails both of its comparisons and still reaches `(int)a`.

I want one inline helper next to the other shared FX declarations. It maps a float into lo..hi. It checks `v >= hi` and `v > lo` before any cast, so NaN falls through to lo. All four sites then use it. The helper truncates, so for emission I take `floorf(c)` first and clamp the count to `PoolSize()`. The emit loop is bounded by the pool anyway. The carry is `c - whole`. If that is not in [0,1), which happens for NaN or infinity, I reset it to 0 so normal frames recover. The colour loop keeps channel 0 in the top byte, as the old shifts did. This probably relies on `colour` holding exactly four floats, which I should confirm.

Tests should check these cases. After one NaN `dt`, a normal `dt` emits again. A huge `dt` emits no more than the pool holds. Channels like 300 or -5 pack as 255 and 0. A large age gives `k - 1`. A NaN trail alpha gives 0.